The floor_redraw benchmark only measures redrawing the whole window at the designed size. Now that the game's pictures also come at @2x and @3x, we need to know the floor cost of full-window redraws at those scales as well. The benchmark should accept a `--scale S` option alongside `--default-renderer`, and both the window and each drawn frame should follow that scale.

Today main reads PERIOD_MS with argc > 1, so anything after the period is tolerated. It asks wants_default_renderer(argc, argv) for a single boolean, passes that to open_floor_window, and calls draw_full_frame with only the renderer and frame number. There is no way to say "draw at S times", so a scaled run can't be timed. Rather than adding a second ad-hoc scan for `--scale` beside the renderer check, I'll have the shared header parse all the flags once, through read_floor_options. It returns one options value that open_floor_window takes whole and whose scale draw_full_frame receives. The other floor benchmarks can then share the same parsing.

I'm tightening the period check to argc == 2. That only works if read_floor_options probably removes the flags it recognises and updates argc. Then exactly one positional argument, the period, must remain, and stray or misspelt arguments fall through to the usage message. I still need to confirm how the helper handles a missing or non-positive S value. The usage text at the top of the file and in the fputs message both need the new flag. A check should cover that `--scale` in either position still parses the period, and that an extra positional is rejected.